When I edit texture rows in the properties dialog and press Next or Previous to move to another row, whatever I typed is silently thrown away. Only OK keeps changes. Stepping through rows should keep the edits just as OK does, so walking the table doesn't lose work. Separately, pasting clipboard text that begins with an XML declaration (possibly after a byte order mark or white space) should still paste.

In TextureTable::edit, the loop runs the dialog on the combined properties. It calls apply(rows, combined) only when the result is kOk. On kNext or kPrevious it just moves the focus and a single selection one row, stopping at the ends, and reopens the dialog, so the combined edits are dropped. The fix is to bail out first for anything other than kOk, kNext or kPrevious. After that, apply for all three, and return only on kOk. Cancel then leaves earlier steps in place. That seems right, because each step was a deliberate commit. The test should pin down several things. A two-row edit followed by >> writes to both rows. >> on the last row reapplies to it. The next dialog shows the value the step stored. Cancel keeps what the steps applied. The document is marked modified.

For paste, the clipboard text goes through QString→UTF-8 and then parseText. The parser probably honours the XML declaration's encoding, which misreads text that is already UTF-8. I'll call a helper, parseUtf8Text, that strips a leading declaration together with any BOM and white space before it, then parses.